When a dataset creates its missing table from field-definition lines, two programs doing this at the same moment can clash. One may write over a table the other has just made, or open a half-written file. A missing table should be created whole or not at all. A table that another program made first should be left untouched and still count as created.

Today CreateTableFromFieldLines builds the field list, turns error reporting off, runs CreateDBF, switches reporting back and returns DbLastError == 0. CreateDBF writes the table at `path` directly. Another program that is checking for or opening the same name can find a partly written header, or it can have created the table a moment earlier and lose it to ours. The engine now has CreateMissingDBF for this. It writes the table and memo under hidden names and then moves each into place in one step. It never replaces an existing table, returns true when the table exists afterwards, and leaves nothing behind on failure. Calling it in place of CreateDBF is the whole fix. Re-checking existence in this function before calling CreateDBF would still leave a race window.

The header comment has to say the new thing. The function names CreateMissingDBF, and a table that another program made first stays as it is and counts as created, so the result is true. The nullptr list, the empty list, the comma-count rule, X lines, memo_as_number and the reporting switch all stay the same. Tests should pin down three cases: a missing table is made identical to what CreateDBF makes, with its memo; an existing table's bytes survive and no stray files remain; and a bad definition fails with no file left.